The sign library and texture cache tests are fragile. The test for a missing or empty metafile folder works by storing other folders under the library's name in the settings and clearing them afterwards. The other fixtures no longer clear that setting, so the test should instead work on the default library folder below DataFiles, first emptied and then deleted. The cache-trim test checks evictions by comparing texture addresses, but a freed texture's address can be reused by the next one. The test should identify textures reliably and look at the cache as it stands after each acquisition.

Today the test for a missing or empty folder points the metafile library at DataDir()/"gone" and then at an empty DataDir()/"empty" through SetNamedDirectory. At the end it resets the name to an empty string. The sign fixtures and the generated-library fixture are also losing their SetNamedDirectory resets, so the tests should no longer depend on a folder stored for that name. The simplest honest setup is the default folder, LibraryDir(), which the fixture fills with the five FixtureSigns. I empty it by removing those five files, and I make it missing by removing the whole directory. That reverses the order of the two cases: empty comes first, missing comes second.

The notices keep their meaning. An empty folder gives the warning text beginning with "Предупреждение !!!" and ending "Не найдено ни одного метафайла в каталоге" with the folder, and it has Warning set. A missing folder gives "Недоступен каталог" with the folder and "(библиотека метафайлов)", and it is not a warning. I am adding an EXPECT_FALSE on Warning for that case. The "told once" check matters most for the missing folder, so I call Count() twice there and expect exactly one notice. In the empty case a single call is enough. I use Utf8(folder) in the expected text because the path is now the real default directory rather than one the test names itself.

The second problem is in the eviction test. The cache is moving to owning its textures through unique_ptr in a static vector. Textures are made by a static Create and removed by erasing from that vector, no longer by delete from the destructor. Cache() now returns a fresh vector of raw pointers by value instead of a reference to the live list. The old test kept a reference to the list across acquisitions and compared raw pointers. Both are wrong now. The reference would bind to a temporary, and a pointer to an evicted texture can equal the address of the texture created right after it. So the test could pass or fail by allocator luck.

Each texture already has Serial(), which is unique and increases with creation, so I compare serials. A small lambda takes a snapshot of the cache's serials. I record the serials at positions 20, 40 and 0 before the trimming acquisition. After acquiring pictures[64], the snapshot must end with the fresh texture's serial, must not contain the evicted one, and must contain the kept one once. After pictures[65], I take the snapshot again and the serial recorded at position 0 must be gone, with the size still 64.

There is one edge case in taking `first` before the first trim rather than after it, as the old code did. It only names the same texture if position 0 survives that trim. The test itself expects position 20 to be the one evicted, so position 0 stays at the front, and the "equal use counts: the first goes" check still aims at the right texture. I keep the hint resets to 0 as they are.

Beyond this file, the fixtures drop their SetNamedDirectory calls. The texture cache's static owner object gives way to the owning vector. A sample street gaining signs comes along too. I should check that nothing else keeps a reference from Cache() across an acquisition, since it now returns a copy.